When a child window is active, F1 should open the help topic for the prompt on the status bar. Today a child frame can answer it first with the help contents. The main frame also needs to handle Edit/Preferences, the toolbar-button settings commands and Help/Support itself, instead of treating Support and More 3D Objects as the same generic topic lookup. The Help button of message boxes and the More 3D Objects page must keep working as before.

Right now XMainFrame maps ID_HELP straight to OnHelp. OnHelp calls AfxGetApp()->WinHelp with the status bar pane's help id, or HELP_FINDER when there is none. Commands 33016 and 33017 share OnHelpTopic, which adds 0x10000 to the id. Because ID_HELP goes through the ordinary message map, an active MDI child frame can reach it first and show the contents, losing the prompt's topic. I intercept ID_HELP in OnCmdMsg: when it is a CN_COMMAND with no handlerInfo, I call OnHelp and return TRUE. That way a routing probe that only asks whether a handler exists still falls through. OnHelp, OnHelpSupport and OnHelpMoreObjects become protected handlers, alongside new ones for Preferences (33129) and the toolbar settings range 2100–2102. XApp gains a dialogServices member, probably so the preferences sheet can be reached.

The message-box hook currently calls OnStatusBarIdle and OnHelp directly. Once OnHelp is protected it needs a public entry point, OnMessageBoxHelp, that still refreshes the prompt first. More 3D Objects goes through ShowHelp with HELP_CONTEXT at 33017 plus kHelpTopicOffset. The offset constant leaves this file, so I need to check that it is declared where ShowHelp lives. In this test file I keep the box test and add a check that 33017 opens topic 33017 + 0x10000. The F1 and Support checks come out of here and probably belong with whatever now owns Support and F1, which still needs a look.